The test proxy for the database fault tests can slow the database's answers on their way to the server, but it cannot slow the server's bytes on their way to the database. We need that second direction. The case to cover is a long statement, such as a peer's record of a few megabytes written as text or as a prepared statement's value, still crossing a slow path. Until its last byte arrives, the database shows the session idle. The statement watch must not take that for a dead or stuck session and cut it. Pacing must be switchable on and off at run time, as the down rate is.

Today each link in `TcpLinkProxy` runs two `Pump` threads. The down pump gets `&down_rate_`. When that rate is non-zero, it reads everything the database sends at once, keeps it in `held`, and hands it on a tick's share at a time. The up pump gets no rate at all, so the server's bytes go straight through. A test therefore has no way to make a big statement arrive at the database slowly.

I could give the up pump its own atomic `up_rate_` and run it through the same hold-and-trickle logic. But that logic reads greedily. The server's `write` would finish almost at once into the proxy, and the only trace of a slow path would be a buffer in the proxy's memory. On a real slow path the bytes back up in the kernels' socket buffers and the sender's write takes its time. What the statement watch can observe of the link probably comes from the kernel side, so the fault should look real there too. For the up direction I therefore want a paced mode. While bytes are held and a rate is set, the pump reads nothing more from `from`. The server's bytes wait in the kernels, and only what has been handed on frees room for more.

In `Pump` I compute `holding` once per turn of the loop: `paced`, a non-zero rate, and `done < held.size()`. While it is true, the poll and read are skipped. The existing 10 ms sleep now covers holding as well as the drain after `from` has closed, so the thread does not spin. The down pump keeps its greedy behaviour, since `paced` defaults to false. The rate parameter loses its default, because both callers now pass one.

Because `holding` is recomputed every turn, a rate set back to 0 in the middle of a hold lets reading resume on the next turn. A zero rate from the start leaves the up pump forwarding at full speed, as it does now. A dead link still ends the loop through `link.dead`. When the server closes while bytes are still held, they are drained first, and only then is `SHUT_WR` passed on. Since `holding` requires `done < held.size()`, a fully handed-on buffer never blocks reading. The new setter mirrors `SetDownRate`, and the header comment should change from "hands the database's bytes on slowly" to slowness in either direction.

The test I have in mind uses a 1 s statement limit and an up rate of 300,000 bytes per second. It sends a 1.5 MB value twice: once inlined in a `select length(...)`, and once bound to a prepared statement. Each call must succeed and must take more than three times the limit, which proves the bytes really crawled. The session's id must stay the same afterwards, showing nothing was cut. The rate then goes back to 0 so later tests are unaffected. The existing down-rate test should keep passing unchanged.